Several record tests each carry their own hand-written truncation loop that cuts a stored record at a fixed stride and checks that the read fails and leaves the target unchanged. The strides and the checks vary from test to test, and each loop only samples some cut points. I want these round-trip tests to check round trips only, with short-record and failed-write behaviour covered once and uniformly for every record type, so the checks cannot drift apart.

The utility placement record test, RoundTripAndDamage, writes a record with user-supplied loads, reads it back and compares the pinch list. It then cuts the written bytes from MagicSize upward in steps of 7. For each cut it reads into a UtilityPlacement set to CapitalUtilityTradeoff with side 0 at status 3, and expects RecallUtilityPlacement to fail with the method, the status and the missing automatic placement all intact. The bath, area target, matchwise and trade-off tests do the same with strides of 7, 11, 5 or 3, and the matchwise loop only covers the first half of the bytes. So the same property is tested many ways and never exhaustively. The default manager file also builds its own harness table. That points to a single shared record harness, probably one driven by ExpectRecordHarnessHolds, as the place for this check, so I drop the local loop and rename the test RoundTrip.

Before removing it I still need to confirm that the utility placement record is registered in that shared table. Otherwise the truncation coverage is simply lost. I also need to check that the harness's "changes nothing" comparison sees what this loop checked: the method, the per-side status and the automatic placement. The round-trip assertions stay as they are. EditedManager is still used by the remaining default manager tests, so it has to stay reachable, probably through the shared support header.